Several J2K sources and tests no longer match the project's clang-format style. Some lines run past the column limit. In one test file an include sits out of sorted order, and a loop body is wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated edits and reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the completer and JPIP code show only real edits.

The J2KCompleter tests in this file build codestreams and JPIP replies with long single-line expressions. One is the scratch file name for each layers-bomb case. Another is the jpipMessage call that wraps each tile-part in a Bytes range. A third is a comma-chained write of the Xsiz/Ysiz bytes inside a `for (int k : {8, 12})` loop, whose continuation was hand-aligned under the loop header. The include block also has `tests/sources/jpeg2000/J2KTestUtils.h` placed after the `tests/support/...` headers. Sorted order puts `tests/sources` first. None of this affects what the tests do. It only means the file is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-wrap them to look tidier, but that would just drift again. The right fix is to apply the formatter and accept its layout, even where it is slightly odd. For example, the comma expression in the loop gets its body on its own line, and the trailing `// Xsiz, Ysiz 40000` comment is column-aligned with the comment on the following `tileParts` line. I will not rewrite that comma chain into separate statements or a braced block. That would be a semantic-looking edit in a change meant to be pure formatting, and the loop body is a single expression statement either way.

The same treatment applies elsewhere. The precinct layout's `styleOf` ternary, the `validBinId` precinct-counting loop, the `room` computation in `rebuildPrecinctCodestream`, the `cbw`/`cbh` and block-total lines in `resolutionBlocks`, the continuation indent of `rangeReader`'s parameters, and a long `j2ktools::compress` call in the precinct layout tests all need reflowing. Each is an expression or argument list broken at the point the formatter chooses. Other files in the J2K area probably have similar drift and are worth a quick formatter pass while I am at it.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including FirstTilesOfAVeryLargeImage and LayersBombsEndWithinASecond. The real check is that running clang-format over these files afterwards produces no further edits. I should also confirm that reordering the includes doesn't expose a missing dependency, meaning J2KTestUtils.h must not rely on something pulled in by the support headers before it.